Each settings test file carries its own copy of the NPA catalogue text and overrides the shared fixture's setup just to write it. The copies have already drifted: the document tests' catalogue lacks the PWRSVR off entry that the profile tests' catalogue has. Every test should start from one common catalogue, written by the fixture, so the files agree and new tests need no boilerplate. A test that needs different content should still be able to write its own. The per-descriptor text helpers in the fixture are no longer used and should go.

Today the fixture's SetUp makes a temp directory, changes into it, points ORBIS_ROOT at a root under it, calls settings_internal::ResetNpaCatalogue and clears NpaSettingIds. It writes no catalogue. The profile and document tests each subclass the fixture to call WriteCatalogue with a local kCatalogue, the document tests also to hold an Edit helper, and the two strings differ. The fixture also exports a set of Describe overloads over the descriptor types. The only remaining caller I know of is the document test's check of PwrSvr, and that test is going away.

I'll define one kCatalogue in the fixture source and declare it extern in the header. I'll give WriteCatalogue a default argument of kCatalogue and call it at the end of SetUp, after the directory and ORBIS_ROOT are set, because it probably writes under that root. The header already says WriteCatalogue forgets tables built from an earlier catalogue, so the explicit ResetNpaCatalogue call in SetUp becomes redundant and I'll drop it. I'll still clear NpaSettingIds. I prefer this to keeping a subclass per file: the test files shrink to a using alias for SettingsFixture, and a test needing other content just calls WriteCatalogue again.

The shared catalogue has to be the union of the old ones, so that no test loses an entry it relied on. That means BLANKPGS, PWRSVR with its off value, and CUST1NAME with page sections for all three. I'll also add CUST1NAME to the read section, plus two numeric write entries of other widths, LONGNUM and ODDNUM, for tests of packet lengths. These extra names could change what some existing test sees, for example one that counts settings or expects a name to be unknown. That needs a look, and NOSUCH must stay absent.

With the Describe overloads gone, the fixture header no longer needs descriptors.h. Any test that used descriptor types through that include will need its own include, which I still have to check. The tests should confirm that every existing case passes against the single catalogue. They should also confirm that a test calling WriteCatalogue with its own text still replaces the default cleanly.